When the birth time is only roughly known, the calendar treats it as exact. It shows each day's class as if only one natal degree were possible. Users can enter an uncertainty in minutes, so the calendar should flag the days whose class depends on where in that window the birth fell. A day flagged this way gets a visible mark and a legend row explaining it.

Right now DayCell holds a day class, a tag, and one boolean that markMoonPhaseDay sets to true. resetDays fills every cell as NotFertile with an empty tag and false. Nothing in a cell records that its class could change across the natal degrees of an uncertain birth moment. The scan will now run once per natal degree, and the painter needs a per-day flag for the corner mark. So DayCell gets a fourth field, uncertain. Its default is false both in resetDays and in markMoonPhaseDay.

A single pass cannot tell whether its result is uncertain. The flag probably gets set later, after the per-degree passes are compared, and not by the mark functions. That comparison step still needs a look. Every brace initialiser of DayCell has to gain the fourth value, including the YearScan FirstDaysOfTheYear expectation. A test should pin that, with zero uncertainty, no day is ever marked uncertain. It should also pin that the exact-moment results stay unchanged.